The list of unbuilt commands in frmMain::disableUnbuiltCommands runs one name per line, about twenty lines. That makes the function long and out of step with how the project's formatter lays out such arrays. It should be reformatted to the project's layout, with nothing about which controls get disabled changing, so the formatter stops reporting the file.

Right now disableUnbuiltCommands holds a static array of control names, from cmdPackage through cmbModifyRP, each on its own line. It loops over the array and calls ui::applyControlState with Enabled set to false for each name. This is a layout problem only. The formatter wants a long brace initializer with a trailing comma packed into aligned columns. I'll take its three-column layout instead of hand-wrapping the list or dropping the trailing comma. That way it stays stable on the next format run. The same pass also rewraps an over-long comment and a nested ternary elsewhere, and re-breaks a range-for initializer list in frmReportBrowser, so this is a formatting sweep.

The risk is losing or misspelling a name while regrouping, because a typo would quietly leave a control enabled. I'll keep the same 21 names in the same order and leave the loop and the applyControlState call untouched. A check should confirm that every listed control still comes up disabled in frmMain. Checking that the formatter reports no changes on this file would pin down the layout.